Large output files (shaded band images, copied files) sit entirely in the page cache until the very end. A later fsync or close then stalls for a long time while everything is flushed at once. Writes should start reaching the disk while work continues, so that final waits are short.

Today CloseWritten only checks ferror and calls fclose. It gives the kernel no hint, so dirty pages pile up and get flushed late. Writes made through pwrite in BandWriter::WriteAt and files made by CopyFiles behave the same way. I want a non-blocking hint that starts write-back. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere the hint does nothing. It is a hint only, so its result is ignored and it never turns a write into a failure. fsync would block, which defeats the point.

The header declares an fd form, which can cover a byte range (offset 0 and bytes 0 mean the whole file), and a path form for copies. The path form opens the file read-only with O_NOFOLLOW and quietly returns if the open fails. In CloseWritten I flush first, and give the hint only when the file is at least 1 MiB. In WriteAt I hint only chunks of at least 512 KiB, so small pieces can still merge. Shading should then hand rows to WriteAt as blocks finish, rather than writing whole planes at the end. Tests should confirm that CloseWritten still reports ferror and fclose failures unchanged.